Showing an exception as an error box is only possible through the application object today. Code outside the main application module, such as slot handlers that catch their own exceptions, needs the same box and the same wording without depending on that class.

Right now `TApplication::ShowException` does all the work. It checks whether the exception is an `EError`. If so it uses `Message()`, which keeps the whole text, even past an embedded U+0000. Otherwise it decodes `what()` as UTF-8. It then passes the text through `TApplication::ErrorBoxText`, which returns it unchanged when it is empty or when its last character is at or below '.', and otherwise adds a period. I am moving both pieces into this message-box file as free functions, next to `ShowErrorBox`, and including `platform/errors.h` for `EError`. Platform-level code, probably the slot guard, can then report an exception without reaching into `main/application`.

I am not copying the logic into each caller, because the wording has to stay identical everywhere. The comparison stays exactly `<= QLatin1Char('.')`. `TApplication::ShowException` and `ErrorBoxText` stay as thin forwarders for existing callers, and `notify` calls the free function directly. Tests should pin four cases: a period is added to plain text, empty text and text already ending in '.' are left alone, an `EError` shows its full `Message()`, and a standard exception shows its `what()` text.